When an MCP server asks for input through a form during a chat turn, the page only gets the message and its options, not the form's fields. The user can't fill in the structured values the server asked for. The page should get the server's requested schema, so it can draw the fields and send their values back.

Right now the session's ask callback takes the context, the question and the options. It opens an ask and pushes "ask_user" with id, options and question, then waits on the answer. A form-mode elicitation loses its requestedSchema on the way. The agent-turn layer calls ask with askOptions(input) and nothing more, so the page can't tell a form from a plain question. I'll add a form parameter to the AgentTurnSession::ask signature. The turn code passes input["form"] when it is an object and a null Json otherwise. The chat session attaches "form" to the pushed event only when it is an object. That way ordinary questions keep their current payload, and I'll run sortKeys on the result so the key order stays stable.

I'm adding a field to the existing ask path rather than a separate event type. That keeps the wait, the deadline and the cancel handling in one place. Turning the page's reply into typed values with defaults probably happens further along.

The test should check that the schema reaches the page, including its default and required fields. It should also check that the answer the page posts back reaches the server as an accept with typed content and the default filled in.